When the program crashes on a signal, the crash log lists the crashing thread's stack only as raw addresses and module offsets, so working out where it died means resolving them by hand afterwards. The log should also name the function, source file and line of each frame. Writing that must never cost the raw report if it hangs or fails. Separately, for a signal that another process sent, such as an abort, the log prints a meaningless fault address. In that case it should say which process sent the signal.

The signal handler's writeReport gathers the stack with backtrace, fills a CrashFacts and passes it to writeCrashReport through a CrashOutput on the log descriptor. Every frame comes out as an address, and facts.faultAddress is always taken from si_addr. For si_code values of zero or below the signal came from a process, for example raise or kill behind abort. There si_addr carries no fault address, and si_pid is the useful field.

Turning addresses into function, file and line means reading debug information through stackLines, and that allocates. Inside a crash handler the heap may be the thing that broke, so I can't do it in the crashed process. I'll do it in a child made with _Fork, which is async-signal-safe, unlike fork, which runs atfork handlers. The child inherits the descriptor and appends the resolved section after the raw report, which has already been written. I'm choosing this over resolving in place or after the raw report in the same process, because a deadlock on a malloc lock the crash left taken would hang the handler for good. In the child I turn off core dumps with setrlimit, so a second crash leaves no extra core. I also set alarm with a ten-second limit, so a child stuck on such a lock dies. The parent waits with waitpid and retries on EINTR. If the fork fails, the raw report stands as it is.

The child copies the frames into a StackRecord, capped at kMaxStackFrames. It writes a heading, "Stack list with functions and lines:", then one line per frame, then a separator, and ends with _exit(0).

For the sender, CrashFacts gets a sender field. writeReport fills it from si_pid when si_code <= 0 and otherwise fills faultAddress. writeCrashReport prints ", sent by process N" in place of the address for those codes. The crash handler tests should pin both parts. The SIGSEGV log must contain the new heading and the resolved name of writeToUnmappedMemory. The uncaught-exception log must read "code -6, sent by process ". An existing path expectation in the error report test that currently requires a leading "/ui/verify_window.cpp" also probably needs loosening to "ui/verify_window.cpp", since the resolved file path may not carry that leading slash.